The two floppy backup tests each repeat the same setup: they empty drive A:, write a song file holding the two songs "Alpha Band – First Song" and "Beta – Second", and start the program. If that setup changes, both copies have to be edited by hand and can drift apart. The tests should share one description of that starting state, and a failed setup should still stop the test at once rather than let it go on against a half-prepared program.

Right now both OneFloppyBackedUpAndRestoredByteForByte and TheOpenSongListShowsTheSongsRestored hold the same four steps inline. Each calls DeleteMatching on A:\ with "*", constructs a VorlanSession, asserts that e2e::WriteSongFile writes the two songs into s.folder.Path(), and asserts that s.Start() succeeds. I want one helper that takes the session and does the clearing, writing and starting. Each test then reads as "skip if no floppy, make a session, start it on two songs, do the actual check."

One thing matters here. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If I just called the helper, a failed write or start would let the test go on to OneFloppyRoundTrip or OpenSongList against a program that never came up. So each caller has to check HasFatalFailure() straight after the call and return. The other way would be to make the helper return a bool and wrap the call in ASSERT_TRUE, but then the failure message would point at the wrapper and not at the write or start that actually failed. HasFatalFailure is the usual gtest idiom and keeps the original messages.

The session now exists before the floppy is cleared, where before the clearing came first. That should not matter, since constructing VorlanSession probably only sets up the folder. The FloppyReady skip stays ahead of everything. The trailing DeleteMatching in the first test stays where it is. A setup failure should still report the failing assertion and end the test, and the existing checks, such as the list showing 2 items, stay unchanged.